Each format reader in the model importer (glTF, OBJ, 3DS, and the others) calls the model store's fill-time routines directly: adding meshes, materials, vertices, UVs, face groups, faces and normals. That ties every reader to the store's internals and mixes read-time bookkeeping into the store itself. The store should be a plain container of model data. All readers should fill it through one shared path. The glTF reader needs to follow that path too. What gets imported from a glTF file must not change in any way.

Today the glTF `Builder` holds `m_`, a `ModelStore&` taken from `env.model`, and calls into it for everything it builds. That covers `AddMaterial` in `addMaterials` and `defaultMaterial`, `dssAddMesh` in `emitMesh`, and `AddVertex` and `SetVertexUV` while placing positions and UVs. In `emitPrimitive` it covers `AddFaceGroup`, and in the `tri` lambda it covers `AddFace`, `AddFaceToGroup` and `SetFaceNormals`. It also reads and writes plain store fields: `Materials`, `Meshes`, `MeshNdx`, `meshVtxCount`, `currVtxBase`, `ttlnum_Faces` and `num_TexVerts`. The two kinds of use are tangled together behind the same reference.

The need comes from the wider move across the readers. Fill-time operations and their bookkeeping are going into a separate filler that is built from the `ReadEnv`. The OBJ and 3DS readers now reach `readPos` and `dssAddMesh` through it. OBJ asks the diagnostics context for `detailWanted` instead of the store. The Collada-style builder drops its `meshColladaCount` increment. Once the store stops offering these operations itself, probably the glTF builder will no longer compile, so it has to move as well.

Here is my plan. I give `Builder` a `StoreFill fill_` member, built from `env` next to `m_`. Every fill operation goes through `fill_`, and `m_` stays for plain field access. I am choosing a value member built from `env`, the same as the OBJ and 3DS readers. The other option is the Collada builder's pattern: take a `StoreFill&` and get `m_` from `fill.model()`. That would mean changing this builder's constructor and its caller for no gain, because the glTF reader already has `env` to hand. I declare `fill_` right after `m_` and before `imageBytes_`, and the initializer list uses the same order. That keeps construction order clear and avoids reorder warnings.

The behaviour has to stay exactly as it is. The calls keep the same arguments, such as `m_.MeshNdx`, `base`, `grp`, `textured` and the face index `m_.ttlnum_Faces - 1`. The material returned from `fill_.AddMaterial` is still used to index `m_.Materials`, and the lazy default material still gets its white diffuse and ambient. The code after `SetVertexUV` still bumps `m_.num_TexVerts` by hand, and I leave that in place. When `dssAddMesh` fails, the caller still returns `ReadResult::failed` without a message of its own, on the assumption that the user was already told. I need to check that the filler keeps reporting that failure, since the comment relies on it. I also need to confirm that the filler and `m_` refer to the same `env.model`. If they didn't, indices like `mi` and `grp` would point into the wrong store.

Nothing else in this file has to change apart from the include of `model/store_fill.h`. Status reporting still goes through `env_.diag`. The conversion of positions and normals stays as it is, and so do the UV wrap and flip logic and the winding swap for mirrored placements. I do want to look for any other fill-time calls in this file that still go through `m_`. I should also check whether any glTF path relied on the Collada-only counter or on store-side `detailWanted`. Probably none does.

Tests should pin down that a glTF import is identical before and after the change. I want the same count of meshes, materials, vertices, texture vertices and faces. Face groups should use the same material indices, and per-face normals should be unchanged. Cases to cover are a primitive with no material, which creates "Default" exactly once, a textured primitive with wrapped and flipped UVs, and an instance under a mirroring transform, where winding is swapped. A multi-instance mesh should get the `_2` style names. One more case should check that a failing mesh add still yields a failed `ReadResult`.